Three inplace grid editors misbehave. When the combo lookup auto-completes a typed prefix, the completed tail should be selected so that the next keystroke replaces it. One mouse click on the check box editor should toggle its state exactly once. While the date editor's calendar is dropped down, Page Up and Page Down should stay with the calendar rather than moving the grid and closing the editor. Once the calendar is closed, the grid should handle those keys again and keep the cell's value.

The existing combo test only checks that typing "g" into an empty combo yields "gamma". It says nothing about the selection, and I want the four auto-completed characters after the typed prefix to be left selected, so that continued typing overwrites the suggestion instead of appending to it. For the check box editor, a click probably reaches the toggle through more than one path, for example both the mouse handler and the click handler. The fix is to make one click flip `Checked()` once and a second click flip it back, not to special-case a double toggle. For the date picker, the key handling that forwards navigation keys such as `VK_NEXT` to the grid has to know whether the calendar is currently dropped.

The drop state needs to stay accurate through both `DropDown()` and `CloseUp()`. When the calendar is down, the page key has to stay in the picker and the special editor stays open. After the calendar closes, the same key should go back to the grid, which hides the editor and leaves the cell at "05/03/2024". I will extend the editor fixture's tests to pin down the selection length after completion, the single toggle per click, and both sides of the dropped-calendar check. The tests call `Open` and `HideInplaceEdit()` between the check box and date cases so that the editors do not interfere with each other.